Today `qtx convert` takes exactly one .QTX file and one OUT name. Exporting a night's worth of images therefore means one invocation per file, and a failure in a script is easy to miss. I want a way to convert many saved images at once into one chosen kind (bmp, fits or png). Each new file should go beside its source, or into a chosen folder. Every file that fails should be named, and the run should exit 1 if any file fails.

The command-line tests should also cover the new `stars` and `track` commands. Those tests should check standard output, not just standard error.

The end-to-end test table in this file, `ExitStatusLastWordsAndFilesOfEveryCommand`, currently describes each run by the command line, the expected status, pieces of standard error, the files made, whether stderr holds nothing else, and the first bytes of the made files. Nothing in it looks at standard output. That was enough while every command spoke only through stderr and files. It is not enough for `stars` and `track`, which print tables.

My plan is to add one more trailing field to the run struct: a "|"-separated string of pieces that standard output must contain, checked the same way the err pieces are, through `fill` and `find`. It goes last and defaults to "", so the existing aggregate rows stay valid unchanged. New rows that need it have to spell out every earlier field: an empty made, false for onlyErr, and {} for start. I would rather extend the table this way than write separate tests, because the per-row checks come for free: that a failed run leaves the directory as it was, and that made files exist with the right leading bytes. When a piece is missing, the failure message prints the whole of stdout, which is more useful than printing just the piece.

For convert, the option set moves from FILE OUT to a file list plus `--to KIND` and `--out DIR`. A validation callback enforces the old form when `--to` is absent. The rows I want are a successful two-file `--to fits` run that writes both .fits files beside their sources, each starting with "SIMPLE  =", and reports all 2 converted. I also want a failure row with `--out DIR/`, a missing source and an existing one, which exits 1, names both files as not converted and reports "2 of 2 files not converted". I need to keep the behaviour straight here. That row expects obs002 to be reported as not converted too, and since a failed run must leave the files as they were, this presumably means every input is checked before anything is written. I'll confirm that against convert.cpp. The trailing "/" on the out directory is also an edge I want `convertedPath` to handle without doubling the separator.

For stars, one row checks that `--csv` prints the header line and a row starting with the file name. Another checks that a missing second file gives exit 1 with "no image read" on stderr while the first file's table, column heading and median-FWHM summary still reach stdout. For track, a summed image (obs007, presumably made summed by the fixture) should print the exposure/x/y table with a first row of 1, 0, 0 and an RMS line. An ordinary image should exit 1 with "not a summed image: no track offsets".

The refusal table, `CommandLinesAcceptedAndRefused`, also needs rows for the new validation messages, each exiting 2. Those are a lone file with no OUT ("is required (or --to KIND)"), three operands without `--to` ("one only: several files need"), `--out` without `--to` ("needs --to"), and an unknown kind such as gif, which should list bmp, fits and png. These pin the exact wording that comes from the callback and from `convertKindProblem`, so the messages have to match these strings.

The other changes this depends on are the new convert argument struct and its runner, the stars and track commands, and their registration. The help text also changes to describe both forms and the new meaning of the exit status.